When the batch run is given --intervals and a multi-site summary, the sites table and its metadata have only the fixed columns. Each filter's composite frequency, MFI and WMPI for the frame are missing, along with the tree counts each one needs for the share. Users want these per-filter values in the summary, matching the adequacy table, so they can compare sites without joining tables.

Right now writeSummary writes siteSummaryHeader() followed by the rows. writeTidyOutputs points the "sites" metadata entry at the static siteSummaryColumns(). Both are fixed sets, so they cannot hold columns for the filters a run chooses. I am making both take the run's filters via intervalFilters(b). The header and the metadata then list, for each filter, the composite statistics and their trees_for_share counts, named with suffixes like _25_2_1. Because the column list is now built per run, writeTidyOutputs keeps its own local siteColumns vector and stores its address. TidyColumn holds plain char pointers, so the names and meanings made at run time go through lastingText, which keeps each text alive for the whole run.

The row producer has to emit the same columns in the same order. That code is elsewhere and still needs a check. The test should pin several things: the twelve added header names for two filters, the row width matching the header, each value matching the adequacy table's "25,2,1" rows, 0,1,1 equalling the frame's fire frequency, and the JSON describing the new columns.